The per-suit lookup table is built on first use by first gathering every suit shape into a temporary list, including the many repeats reached through different orders of sets, then sorting and de-duplicating it before the real table is filled. That extra allocation and sort is wasted work on a path that runs once per process, and the nearby comment ("a few thousand suits, well under a millisecond") understates the table. I want the table built straight into its final storage with a fixed, documented size, while every lookup answer stays exactly the same.

Today the `SuitTable` constructor runs `collect` twice, once for number suits and once for honours. Each call walks sets in non-decreasing kind order and, at every node, emits the current counts plus each variant with one added pair into a vector of (key, Counts) pairs. It then sorts that vector by key, erases adjacent equal keys, picks a power-of-two size at least twice the distinct count, derives `shift_`, and only then probes and fills `keys_` and `values_`. The non-decreasing order removes permutations of the same sets, but different set choices can still give identical counts (three consecutive triplets versus three identical sequences, for instance), and every pair variant is emitted at every node. So the vector is noticeably larger than the table and has to be sorted only to be thrown away.

The distinct count is known: 22,241 suit shapes. Twice that is 44,482, and the next power of two is 65,536, so the dynamic sizing already ends at 2^16 with a shift of 48. I can fix `kSize` at 1 << 16 and `kShift` at 64 - 16 as compile-time constants and allocate both vectors at that size in the initializer list. That is two arrays of 65,536 64-bit words, 1 MB in total, which is what the comment on `suit_table()` should say rather than the old estimate. The load stays around a third.

With the size fixed up front, there is no reason to gather anything. I make `collect` a non-static member that calls an `insert` helper wherever it used to push into the vector. `insert` builds the key as `key_of(c)` ORed with `kHonourKey` for honours, probes linearly from `slot(key)`, and returns early if it meets a slot whose stored key already equals key + 1, because that shape was reached through another order of its sets. Otherwise it writes key + 1 and `entry_of(c, numbers, sum % 3 == 2)`. The old code got the honours test back from the key bit; passing `numbers` straight through is the same predicate. I could keep the vector and swap the sort for a hash set, but that still means a second structure; the probe that places entries also detects duplicates for free.

Edge cases: the key + 1 encoding stays, because the empty suit has key 0 and an empty slot holds 0. Skipping a duplicate is only correct if equal keys imply equal entries; the key packs the counts and the honours flag, and `entry_of` depends on nothing else, so it holds. Slot positions can differ from before, since insertion order now follows the recursion instead of sorted keys, but `find` probes until it hits the key or an empty slot, so what it returns does not change. `find` now wraps with `kSize - 1` instead of `keys_.size() - 1`, which is equal.

The risk I accept is that the size is no longer derived from the data. If `collect` ever produced more than 65,536 distinct shapes, `insert` would loop forever on a full table; well before that, a load near full would make probing slow. The comment beside `kSize` records the count so anyone changing the generation rules knows to revisit it. Nothing outside the class should need to change, since `find` and `suit_table()` keep their signatures, though I still want to check that no caller depended on the old timing comment or on the table's memory footprint.

A test should pin down that every clearable shape is found with the same entry as before, that a few uncleareable counts make `find` return false, and that exactly 22,241 slots are occupied.